The app base class can only read and write boolean values in the registry, so any game that wants to keep strings, integers, binary blobs or lists of subkeys under its own key has to work with Win32 calls directly. Those direct calls also bypass demo recording and playback. I want the app to offer a full set of registry accessors below the app's configured key under the current user hive. They should cover typed reads and writes, raw data, enumerating subkeys, and erasing keys and values. They should behave consistently during demos and refuse to act when no key is configured.

Today the class declares only RegistryReadBoolean and RegistryWriteBoolean, next to file helpers like EraseFile that already know about demo playback. There is no general path for other value types. Every caller that needs more ends up calling the platform registry API itself, and that loses the demo-aware behavior the boolean pair probably has. The need is a family of accessors rooted at HKEY_CURRENT_USER\SOFTWARE\mRegistryKey. All of them should fail while mRegistryKey is empty, so a game that never set a key doesn't scatter values somewhere unexpected.

I will build the family in layers. There is one raw RegistryWrite that takes a type, a buffer and a length, and one raw RegistryReadKey that also takes the root HKEY. RegistryRead forwards to that one with the current-user root. The typed readers and writers for string, integer, boolean and data sit on top of the raw pair, so demo recording and playback live in one place rather than in each typed variant. A private RegistryValuePath helper splits a name such as "Sub\Name" into the key path and the bare value name. It also owns the empty-key check. The length parameter on reads is in/out: capacity on entry, actual length on success. The typed readers touch their output only on success, so callers can pre-fill defaults. RegistryEraseValue returns void and is deliberately not recorded; during playback it does nothing. This needs the Registry.h include for the platform wrapper and HKEY.

Edge cases: a name with no backslash, nested backslashes (I'll split on the last one), a buffer too small for the stored value, and a type mismatch, such as reading a string as an integer. Tests should cover the following. Every call fails with mRegistryKey empty. Writing and then reading each type round-trips. A failed typed read leaves the output untouched. Subkey enumeration lists what was created. Erasing a key removes it. Erase calls are no-ops while a demo plays. The callers that currently hit the Win32 registry directly still need a look, so they can move onto these helpers.